The text and JSON image listings walk an image's attribute slots using a slot-count constant pulled in from the records header, not the size of the `pAttribute` array itself. If the two ever disagree, attributes are silently dropped or read past the array. I want both listings to cover exactly the slots the record actually has, without depending on that header just for a count.

Today `PrintText` and `PrintJson` loop from zero to `kAttributeSlots`, read `image.pAttribute[a]` by index, and skip entries that are null or empty. The text path prints each as an "attribute:" line, and the JSON path emits a comma-separated array. The loop bound lives in another header, so nothing ties it to the declared length of `pAttribute`. I'll derive the bound from the array itself with `sizeof image.pAttribute / sizeof image.pAttribute[0]`, which follows the record if the slot count changes. Once that is done, `engine/records.h` is no longer needed for this, so I'll drop the include. I still need to check that `RecordFields` and everything else this file uses stays declared through the remaining includes. I'm keeping indexed access rather than switching to a range-for, because the record is byte-packed. I'll note that in the JSON loop's comment too.

`HasAttributes` elsewhere gets the same treatment. It keeps its existing stop-at-first-null behaviour, while the printers keep skipping nulls and empties and carrying on. A test should fill every slot and check that every attribute appears in both outputs. It should also mix null and empty slots and check they are left out and that the JSON array has no stray commas.